When the terminal is larger than the program's fixed screen, the screen is drawn centred, but mouse clicks are still read as if the screen sat in the terminal's top-left corner. So a click on a menu item hits the wrong place, or nothing at all. Clicks should land on whatever is drawn under the pointer, wherever the screen is placed.

The UI paints its screen centred in a larger terminal. With a 30 by 100 terminal, the screen's corner sits at terminal row 3, column 11. SGR mouse reports count rows and columns from 1 on the whole terminal, but the click handling probably maps them straight onto screen cells without taking off the centring offset. I need to subtract the same offset the painter uses and then turn the 1-based values into screen coordinates. It is better to take that offset from wherever the painter keeps it than to work it out a second time, so the two cannot drift apart. Clicks that fall in the margins outside the screen should be dropped, not clamped onto an edge cell.

The test runs the program in a 30x100 pty and gets past the "to continue" prompt to the "MAIN MENU". It then double-clicks at terminal column 19, row 13, which is screen row 10, column 8, inside "Exit Program". The test expects a clean exit with status 0, and that only happens if the offset is applied.